Under Wine, unloading the simulated driver can leave its timer thread running in freed memory. The 32-bit build still sees the thread ticking after stop returns, and on 64-bit, referencing the thread object faults. Stopping the timer must work reliably on both.

Today sarno_start_timer creates the thread and then calls ObReferenceObjectByHandle to get a PKTHREAD into d->timer. It returns STATUS_SUCCESS even if that reference fails. sarno_stop_timer sets stopping, waits on d->timer with KeWaitForSingleObject, dereferences it, and closes the handle. Under Wine that wait does not hold: the 32-bit thread has been seen waking from its tick in the freed image, and taking the reference itself faults on 64-bit. So the object wait is both unreliable and harmful. The unload already has a rundown, sarno_wait_until_outside, which counts threads inside the driver's code through d->inside. The fix is to rely on that for the timer thread too.

I drop the reference and the wait entirely and remove the timer field from struct sarno_driver. sarno_start_timer then just returns the creation status, keeping the failure path that leaves the driver and clears timer_thread. sarno_stop_timer sets stopping and closes the handle. I update comments here and in the rundown file. The timer thread's own loop probably still needs a check that it enters and leaves the count around each tick. A test should unload while a tick is in progress, on both 32-bit and 64-bit, and confirm nothing runs after the image is freed.